The play front end reaches into POSIX directly. It queries the terminal width with an ioctl, sleeps with usleep, and sets the variable that keeps the audio back end away from Ctrl-C and SIGTERM. All of this belongs with the terminal and signal code. Because it sits in the play front end, that file can't be built against any other terminal back end, and signal setup is split across two places. The program should behave exactly as it does now, but every platform-specific terminal, sleep and signal detail should live in the terminal module.

Right now play_main.cpp includes sys/ioctl.h and builds its own winsize query inside show_line. That query falls back to 80 columns unless the ioctl succeeds with more than one column. The file also defines a local pause_ms over usleep, which it passes into PlayIo as the sleep callback. Finally, play_main calls setenv("SDL_NO_SIGNAL_HANDLERS") before anything else. None of this is about playing a module. It is POSIX terminal plumbing, and the terminal module already owns term_raw_leave, term_read_keys and term_signal.

I'll give the terminal module two new functions. term_width returns the column count, or 0 when the ioctl fails. term_sleep_ms takes over from pause_ms. show_line keeps its rule: use the width only when it is greater than 1, otherwise 80. The 0 returned on failure lands in that fallback, and so does a reported 0 or 1 column, so the behaviour is the same as before. PlayIo takes term_sleep_ms directly. I could have kept a thin wrapper, but the signature already matches.

The setenv moves into term_signals_install, because it is signal policy. The catch is ordering. It has to run before the audio back end initialises, or SDL will install its own handlers anyway. I still need to check that play_main calls term_signals_install before play_start opens audio, and that nothing else opens audio earlier. A test should confirm that a failed width query still truncates at 79 characters, and that Ctrl-C during playback still ends it through our handler.